Several record-file modules each define their own private helper for taking one fixed-size record out of a buffer of whole records. The works file, the gallery file and the label file all carry a local copy. The copies differ: some use raw pointer arithmetic and some use a bounds-aware subspan. The wanted outcome is that every module slices records the same way, through one shared definition next to the other whole-record file utilities. That way the behaviour stays consistent and a fix to slicing only has to be made once.

In this file, `recordAt(all, index)` builds a span from `all.data() + index * kLine` with length `kLine`. `keyOfRecord` uses it in `sortedByDate` and in `WorksFile::add`, and `readAll` uses it to decode each `WorksLine`. The gallery file has the same helper, sized by `kSize` and built with `subspan`. The label file already has a three-argument `recordAt(all, size, index)` in an anonymous namespace. All three compute the same slice, but only by convention. The pointer version does no checking at all.

I want one inline `recordAt(const Bytes&, std::size_t size, std::size_t index)` in the record-file header beside `readWholeRecords`, built on `std::span(all).subspan(index * size, size)`. That header needs `<span>`. The size is explicit because each caller has a different record width. Keeping a per-file wrapper that bakes in `kLine` would bring the duplication back. Here every call becomes `recordAt(all, kLine, i)`. The local definition goes away, so nothing clashes with the header's declaration. The label file's anonymous-namespace copy has to go too, or the lookup becomes ambiguous. `offsetOf` stays as it is, since it serves the insertion offset and not slicing.

Callers only pass indices below `all.size() / kLine`, and `readWholeRecords` drops a partial tail, so in-range behaviour is unchanged. Switching to `subspan` just makes a mistaken index undefined under the span's own precondition rather than silently reading past the buffer. Tests should pin down the observable behaviour. `readAll` should decode every line in order. `add` should insert a new line after existing lines with an equal date key and before the first later one. Sorting by date should stay stable for equal keys.